Startup is slower than it needs to be. The app first waits for the keyring to return the saved session, and only after that does it begin building the window's QML scene. The scene could be compiling during that wait, so the first window appears later than necessary. Overlap the two.

Right now EntrySequence::run awaits store->load() before anything else happens. The scene gets built much later, inside QorClientApp::start. That function creates a QQmlApplicationEngine, loads Main.qml, and takes the first root object as the window. The keyring read answers on the event loop, so during that wait the UI side does nothing. I want to start the load task without awaiting it, create a RootScene straight away so its engine begins compiling on its own thread, and only then await the stored task. The scene then has to reach the app. So start() takes an optional std::unique_ptr<RootScene>. When none is passed, the app builds its own, which keeps tests and other callers working without change. I am not moving the keyring read off the loop, because the read already answers on the loop.

There are edge cases to keep in mind. If the store cannot be read, the scene has already been created. It still goes to the app, because the app starts signed out anyway. If start() fails, the scene is probably dropped with the app. A test should pin down two things: start(nullptr) still builds a window, and a scene handed in is the one that gets used.